When a player's brainlet library lacks a `controller` function, the game dies at load time with the dynamic loader's terse one-line error. Players need the game to start far enough to explain clearly what is wrong with their brainlet and what it exports instead.

This file references `controller` strongly today, so the dynamic loader refuses to start the program at all when the brainlet does not export it. Only the loader's own message reaches the player. To let the game report the problem itself, every reference to `controller` in the executable has to be weak on GCC/ELF. That covers this file too, not just main. Otherwise the one strong reference here keeps the loader failing before main runs. I mark it weak with a pragma under the same `__GNUC__`/`__ELF__` guard main uses. Main then checks `&controller` against null and prints one line through `missingControllerMessage`.

While here, `gameMaxRadius` should come from `rules::maxRadius` instead of a literal 200, matching the arena's defaults. The SpeedCaps comment still says "200", which probably needs a look.

The startup test should pin down exit code 2, exactly one line of output, and a line that names the symbols the library does export.